When a map listed in "tree.map" has no file on disk, loading the tree warns about it, which is right, but the map is also dropped from the tree. The next save then writes a "tree.map" without it. If the file comes back later, because it was restored, sits on a drive that was not mounted, or was copied late, the map is already gone from the tree for good. A missing map should still be warned about, but it should keep its place in the tree, and saves should go on listing it. Saving must not create a file for it.

Today, when a map's file is missing, the tree loader sends one warning made of the path plus kMissingFileSuffix and leaves the node out. In the "no header" case of TreeFileForms, the file lists maps 4 and 5 but only 5's file is absent, so the root ends up with one child. After SaveToFolder, "tree.map" holds the default header and a count of 1 followed by map 4 alone. TheWarningsOfOneLoadArriveTogether shows the same thing at scale: 20000 warnings come in one batch and the root has no children at all. The loss comes from treating "file not found" as "not part of the tree".

What I want is for the node to stay in the tree and be marked as having no file behind it. A simpler route would be to write an empty map in its place on save. I'm rejecting that because it invents data, and it would shadow the real file if that file returned. So the save has to list the id and skip writing its map file. The warning text stays exactly the same, and so does the single batched delivery for a whole load.

For the tests: the "no header" case should now expect 2 children. The save should produce the default header, a count of 2, and then 4 and 5. "5.map" must still not exist afterwards. In the bulk case the root should keep all 20000 children, while the batch size and its match with GetLoadWarnings stay unchanged. The other tree forms must not change at all, and in those cases nothing warns. The resave tool probably needs the same behaviour, keeping the listing without making a file, so that path still needs a look once the loader changes.